Two of our process-level tests drive the ringsim program through its control socket. One is the engine test, which checks polling, link events and orderly shutdown. The other is the program test, which checks that alarms reach the journal. Each test carries its own private copy of the same helpers: one picks a free local port and the other sends a single JSON request and reads back a single reply line. These copies have to be edited in step and can quietly drift apart. We want a single shared version of this test plumbing that both tests use. Their behaviour and assertions should stay exactly as they are now.

Right now this test file declares two functions in an anonymous namespace. The first is freePort, which listens on a QTcpServer bound to LocalHost at port 0 and returns whatever port it got. The second is control, which opens a QTcpSocket to the given port and gives up with an empty object if it cannot connect within 3000 ms. Once connected, it writes the request as compact JSON followed by a newline. It then reads until it sees a newline or until 3000 ms have passed, polling waitForReadyRead every 100 ms, and parses the trimmed line as a JSON object. The alarm program test has the same pair of functions, almost word for word. The only difference is that the test here has a comment on control and the other one does not. Two copies of one client for one protocol is the real problem. If ringsim's control protocol or its timeouts ever change, someone has to find and fix both copies, and sooner or later one of them gets missed.

My plan is to move both functions into a shared test header, RingsimControl.h, under the rc::testing namespace. I am renaming control to ringsimControl there. A bare name like control is fine inside a file-local namespace, but it is too vague once it sits in shared code next to other helpers. Each test then includes the header and pulls the two names in with using declarations. That keeps the call sites short, and freePort keeps its name, so its call sites do not change at all. I considered building a small fixture base class that both test classes inherit from. I rejected it because the two tests keep their control port differently: this one passes the port explicitly as controlPort, while the program test stores it in m_control. Free functions fit both styles without pushing them toward one shape.

The shared ringsimControl must keep the current semantics exactly. Both tests depend on getting an empty QJsonObject back on any failure, whether the connection fails, the read times out or the JSON is bad. They rely on this because they do things like QTRY_VERIFY_WITH_TIMEOUT(...value("ok").toBool()) while ringsim is still starting up. An empty object makes value("ok") false, and the retry loop simply tries again. If the helper threw an exception or asserted on failure, that startup wait would break. The 3000 ms connect and read limits should also stay as they are, because the outer waits of 10000 and 15000 ms are sized with them in mind.

There is also an edge case in freePort. It releases the port as soon as the probe server goes out of scope, so in principle another process could grab it before ringsim binds it. Both tests already live with that small risk, and moving the code does not make it better or worse.

Beyond the move, these files need a few follow-ups. Both files can drop their QTcpServer and QTcpSocket includes. The header should include whatever it needs for itself. I still need to check whether the remaining includes here, such as QElapsedTimer and QJsonDocument, are used elsewhere in the file before I remove any of them. The build also has to put the header's directory on the include path for both test targets. Some of the calls get reflowed too, because the longer name pushes them past the line limit.

No new assertions are needed for this work. It is a refactor, and the existing checks already cover the helper well: the journal entries for lost and restored network, the per-half-set command counts read from the log op, and the alarm and poll counts in the program test. The tests passing unchanged is the proof that the shared helper behaves the same as the two copies did.